The DSFinV-K export does not match the official taxonomy in two files. transactions.csv has no BON_NR column: the receipt number is missing between BON_ID and BON_TYP. pa.csv (agencies) lacks the closing fields that every other per-closing file starts with. The auditor's import checks each file's columns against the taxonomy, with none missing and all in order, so these exports are rejected. Make both files match the taxonomy. Also guard every file's header against the official column list so a future drift is caught before it reaches an auditor.

Today the layout for transactions.csv runs from the closing fields straight to BON_ID and then BON_TYP. The writer's transactions routine emits the receipt key, then the literal "Beleg", an empty field, "1" and another empty field. The taxonomy puts BON_NR right after BON_ID, so every row is one column short and everything after BON_ID sits under the wrong name. pa.csv is declared with only the AGENTUR_* names and a parent spec of empty string and 0. It carries none of the leading Z-fields and no link to the closing, unlike vat.csv and the other master files, which use Z with "Closing", 3.

The receipt has no separate printed number in our data: the receipt number is both its key and what is printed. So BON_NR gets the same value as BON_ID, which is q.value(2), written twice. For pa.csv I give the header the Z prefix and describe its key like the other master files: 4 key columns with Closing and 3 as parent. Whatever writes pa.csv rows, and anything counting its columns, probably has to emit the closing fields first, and that still needs a look. The index/DTD output is generated from Files(), so it should follow the layout change, but I'll confirm that index.xml still validates.

Fixing the two headers by hand would miss the next drift. The sturdier check compares every file against a machine-readable copy of the taxonomy. The new test reads a columns.tsv resource and keeps lines whose first field ends in ".csv". It gathers the third field as column names in order, keyed by file, and compares each FileLayout's columns() against that list. It reports the file and its header when they differ. It also pins the file count at 19, so a dropped file can't pass unnoticed.

The existing receiptOfThreeLinesAndACancellation expectation for transactions.csv must now show the receipt number twice: "1;1;Beleg…" and "2;2;Beleg…". The row-shape test, which checks that every row has as many fields as its header, should still pass, since the header and the writer gain BON_NR together.